On a shared bus, a monitor whose reply we gave up on often sends it late, while we are waiting for another monitor's answer. Today the reader takes that late frame as the answer. The device asked then refuses it, its real answer is dropped as surplus, and the late monitor is asked again before it has gone quiet, which repeats the mix-up. Late replies of other monitors should be set aside by the length they owe, with the awaited answer read after them. A monitor that owes a reply should not be asked again until its line is quiet.

Today the reader is told only the request and the reply length. It cuts the first frame of that length from the first start byte, so a late "ED 82 …" frame in front of "ED 81 …" becomes the reply and 0x81's own answer lands in surplus. The tracker already keeps, per address, a list of debts: one for each request that timed out, up to `kMaxOwed` of them. But each debt holds only when it was sent and a flag. Nothing uses the debts to decide when a monitor may be asked again, or to tell the reader what to expect from the others.

A frame here does not say how long it is, so the only way to know where a late reply ends is to know what was asked of it. I am having the tracker record the reply length with each debt. From that it can offer, for a given address, the other monitors that owe frames of a single known length, with the length and count. If one monitor owes replies of two different lengths, it is left out, because a cut would be a guess. Then the device asked refuses the frame, as it does now. The tracker also keeps a not-before time per address: the deadline plus a guard for that reply length. Settling an address clears it, and a held round (`Bar`) can push it later. The scheduler uses this to skip that monitor and to set its wake time, while the others are asked meanwhile. I prefer this to simply treating the late frame as surplus after the fact, which is what happens now and loses the real answer.

The reader's `Expect` takes the owed map and removes the address being asked, since a monitor is never set apart from its own answer. When gathered bytes start with an owing address, the reader waits for the whole owed length. It then hands that frame out in a new `owed` list, reduces the count, and reads the rest afresh. Noise before the start byte goes out with the owed frame. A second frame from the same monitor beyond what it owes becomes the reply, for the device to refuse. The scheduler needs a matching step: each owed frame is traced, taken as unasked, and counted as a late-reply failure for its monitor. Surplus should then be charged to the active device only, no longer to the holding one.

For frames that arrive together outside an exchange, a static `ByMonitor` cuts a burst where one monitor's owed replies end and another's begin. Consecutive frames of one monitor stay together as one burst that pays its requests oldest first. Anything it cannot account for, such as a first frame that owes nothing, a count used up, or a last frame that runs to the end, is left whole.

In the test file, `Outcome` gains an `owed` string, and `Exchange` and the case table carry an owed map that reaches every variant: as listed, cut at each byte, and paused. That matters most here, because the early return on a partial owed frame must give the same outcome however the bytes are split. The cells helper has to build frames for any address, so a 0x82 cells frame exists.

The exchange cases should pin down these things:
- a late short reply before the answer;
- a late cells reply with leading noise, followed by the answer later;
- two owed replies from one monitor;
- one frame more than is owed;
- the asked monitor listed as owing.

The `ByMonitor` table covers the splitting rules. The tracker test checks the not-before times: 412.5 ms after one cell debt, and 100 + 315.625 ms after two short ones. It also checks that mixed lengths are not offered to the others, that a held round sets the time, that settling frees the monitor at once, and that an address never sees its own debts.